Running lumaquill with `--render-ui <directory>` currently does nothing useful. It prints an error saying studio screenshots are unavailable in this build and exits with status 1. Now that the studio workspace exists, this option should render the studio screenshots into the given directory, honouring an optional custom image. It should work without any display, so screenshots can be produced on build machines and in CI.

Right now the `RenderUILaunch` branch of the launch visitor in main writes a fixed "ERROR: --render-ui is not available in this build" line to stderr and returns 1. The reason was that there was no studio window to draw. That window now exists, so I can route this mode to a renderer that builds the studio view model for each screen, draws the workspace offscreen and writes PNGs. I'll put that renderer in a separate StudioScreens unit instead of inlining it in main, and call it with `launch.outputDirectory`, `launch.customImagePath` and stdout for progress.

The workspace uses widgets, so this mode needs a QApplication, not the QGuiApplication that export uses. To run headless, I set QT_QPA_PLATFORM to offscreen only when it is empty, so anyone who names a platform keeps theirs. I still call prepareHeadlessProcess. The screenshots must match the real window, so the studio look (Fusion style, dark palette, font, icon) has to be shared with the window path. I'm exposing it as applyStudioLook. The old launch test that expects failure has to go. A replacement should check that rendering into a temporary directory exits 0 and writes the expected PNGs.